When the popover opens, a port scan starts. If the popover is closed while that first scan is still running, the scan is stopped, but its work keeps going in the background. When it finishes, the frame it produces still makes it into the panel's view model. The panel can then show stale listeners from a session that should have ended, instead of staying in its initial loading state. Once a scan has been stopped, nothing it later produces should reach the view model. We also want a regression test that covers this race.

The delegate builds a PortScanSession through makeScanSession, wiring in a scan function, a held ManualSleeper and the shared thread pool. togglePopover starts a scan and reveals the panel. Toggling again stops it, and isScanning goes false. A scan job already running on the pool is not interrupted, though. When it returns, its result is probably posted back to the main thread and handed to the view model without checking whether that session is still current. So a late frame from a stopped session overwrites the state. The fix belongs at the point where frames are delivered. Each delivery should be tied to the session that produced it and dropped if that session was stopped or replaced. Trying to cancel the blocking scan call itself is not workable, because the scan cannot be interrupted mid-call. The exact guard still needs a look in the delegate and the session code.

The existing harness hardcodes an empty scan inside makeScanSession, so it cannot produce this race. I'll make the scan a member std::function defaulting to an empty ScanResult, and have the environment's scan forward to it. That leaves the other tests unaffected.

The test blocks the scan on a shared_future, opens the popover, and waits until the panel is revealed. It then closes the popover and waits for scanning to stop. Only then does it release the scan, which returns one listener and sets an atomic flag. After the flag flips, resetting h.pool means the job has ended and anything it queued is already posted. drainEvents then flushes those events. The assertion is that the view model's state is still isLoading. This pins down both the stopped-first ordering and the fact that the late frame is not delivered.